The catalogue-update pass is awkward to follow and to change. Its send calls pass a long row of positional arguments, most of them zeros and null pointers. Its fetch step reports a bare -4 or 0. It keeps its own copy of a case-insensitive compare that other files also copy. The decision on whether to run the pass when a connection closes probably sits elsewhere, away from the pass it governs.

What is wanted:
- The update pass reads plainly.
- It builds its requests the same way as the rest of the exchange code.
- The code that runs it at close lives beside it.

At close, the pass runs only when the close is confirmed and an update is wanted. A failed pass, or input still waiting after it, turns the confirmation into a rejection.

Today `fetch_one` sends a "252|" frame through `xch_sendframe`, passing twelve positional arguments: the connection, "252|" and its length 4, the source id, the password, three zeros, the subject "FetchUpdate", a null and a zero, and then `kItemName`. `xch_inboxlist` does the same with kind 30 and "InboxList". `fetch_one` returns an `int16_t` that is 0 to carry on and -4 to end the pass. `xch_fetchupdate` assigns that value straight to `result`. Its loop over the inbox list stops as soon as `result` is non-zero. The file name is checked against "message.cfg" with a local `equal_nocase`, and the connection file has its own near-identical copy.

The positional send calls are the main source of trouble. Nobody can tell which zero is the options, which is the kind and which is the option byte. The other call sites are moving to a single `xch_send` that takes a request with named fields and a payload built by `payload_bytes`. I will move both calls here to that form. Each names only what it sets: source, password, subject and item for the fetch, and kind 30, subject and item for the list. The payload here is always an explicit byte span ("252|" with length 4, or the formatted list text with its length `n`). That keeps it clear of the length-0 rule the API layer uses to mean a file. `n` cannot be 0 anyway, because the format always emits separators, and a negative `n` still returns early. The two copies of the compare go away in favour of the shared `txt_equalnocase`.

For `fetch_one`, I could keep returning -4 and only add a comment. But the value leaks a public return code into a helper that only ever has two outcomes. I prefer a two-valued enum with `Next` and `PassEnds`, and to map `PassEnds` to a named `kPassEnded` of -4 in the loop. That way `xch_fetchupdate` still returns 0 or -4 exactly as before. The loop keeps the same shape, calling `fetch_one` only on lines containing `kUpdateMarker` and stopping once `result` is set. A null reply still counts as "next". A non-zero error class or status byte, an empty file name, an unsafe name, a failed save or a failed catalogue install still end the pass. Files other than message.cfg still stay in kreupdt.

The close-time decision probably lives with the close code today. I want it here as `xch_updatepass`, taking the answer the close was going to give. It returns that answer untouched in three cases: the connection is null, the answer is not `Confirm`, or `xch_updatewanted` says no. Otherwise it runs `xch_fetchupdate`. It turns the answer into `Reject` if the pass returns non-zero or if `xch_inputwaiting` reports leftover input. This holds the pass's last reply to the same rule that applies to the reply that triggered the close. I still need to confirm that `xch_updatewanted` and `xch_inputwaiting` exist with these signatures on the connection side. The declaration needs a home in the catalogue-update header, which the API file now includes, and the old caller must switch to it.

The includes follow from this. `request.h` and `text.h` come in, and the headers for the old exchange loop, save file and send go out. I need to check that `xch_receive`, `xch_savefile`, `kSaveReplace` and `kSavePathSize` are still reachable through `reply.h` or `request.h` after the reorganisation.

Tests should pin down several things:
- The fetch request carries the "252|" payload, "FetchUpdate" and `kItemName`, with no kind set.
- The inbox list goes out with kind 30.
- `xch_fetchupdate` still returns -4 when a fetch fails and stops at the first such failure.
- A mixed-case "MESSAGE.CFG" still triggers the install.
- `xch_updatepass` passes a reject straight through without fetching, passes a null connection and an unwanted update through unchanged, and returns `Reject` both when the fetch fails and when input remains after a successful pass.